The text format round-trips the walkthroughs but not the adventure's own spelling tables: its dictionary words and its chosen language. These are lost when an adventure is written to text and read back. They should be written out and restored like the walkthroughs, so the file carries everything the author set.

The Section description in this header knows only a name, a table, an order, a presence, the fields and their statements. The reader treats every Presence::WhenStored section as a walkthrough. It calls Walkthrough::Store::ensureTables once, tracked by a single m_walkthroughTables flag, before the first row. Adding the spelling tables as two more WhenStored sections would wrongly create walkthrough tables for them. So each section should say how its own table gets made: a function pointer taking a Connection, left null for sections that always exist. The reader then calls it before the section's first row, tracked per section. Another WhenStored special case in the reader would not grow as well.

The words table keys adw_id over the whole 64-bit range, so I need an Int64Min next to Int64Max. The language row's id is pinned to 1. Fields are chosen by name prefix, which is fragile but works for now. A test should read back an adventure with words and a language into a file that lacks those tables and find them made and filled. It should also check that walkthrough tables are not made for spelling-only text, and that an id at the 64-bit minimum is accepted.